Animation strips can only be loaded from a file path, yet some callers already hold the image bytes in memory. Loading from memory should follow the file loader's rules exactly: hostile or truncated bitmaps yield blank frames, and a valid strip keeps its frame count.

The strip loader reads a BMP from disk and already returns blank frames for short files and for headers that claim absurd sizes, like the 1000000 by 1000000 case. I want a loader that works from a byte array, so in-memory data does not need a temporary file. The simplest design has the path-based load and the new fromBytes share one decoding path, so the two cannot drift apart. There is one header case the current size checks may not cover. With a width of INT32_MAX, a height of INT32_MIN + 1 (a negative height, meaning top-down) and a bit depth of 0xFFFF, the row length times the row count goes past 64 bits. The check on the file's real length has to be done in a way that cannot overflow, and it has to run before any allocation.

The test should pin down three things. That extreme header with 64 trailing bytes must give blank frames. The first half of a valid strip must also give blank frames. The full bytes, probably from the buffer the test already fills with a good strip, must give exactly 10 frames, proving the memory path decodes the same as the file path.